The report repository builds its own movement and statement SQL, so the column lists and the voided/approver logic are repeated elsewhere and can drift apart. Report rows should come from one shared set of query definitions, so every report reads the same columns the same way.

Today ReportRepository owns a private movements() helper. It takes a filter column, a value and a date range and runs its own SQL against m_db with m_dialect. A new ReportQueries unit now defines the statement, movement and card column sets in one place. That includes Voided, computed from a linked TransKind = 1 row, and Approver, computed through shownApproverSql. It also streams the rows through ReportRows. Keeping a second hand-written copy in the repository would let the report layouts and the shared definitions disagree on column order or on how a void is detected. So I drop movements() and have the repository read ReportQueries' rows. Its remaining job becomes converting amounts and points into whole hundredths and trimming texts. I rewrite the class comment to say that.

The period rule stays the same: from the start of the first day to the end of the last. Failures still throw AppError, and ReportRows::next does that on SQL errors. The .cpp callers of movements() probably need rewiring to the shared queries, which I still have to check. Tests should pin the Voided flag, a one-day period including late entries on that day, and trimmed texts.